The spending report's price cells are too forgiving. If I type a price in my own number format, say "19,99" with a comma as the decimal mark, the old parsing reads it as 19. If I type something that isn't an amount at all, the edit is simply rejected with no reason given. The report should read prices the way I write numbers: "$12.50", "19,99" and "1,000.00" should all work, padding spaces should be ignored, and an empty cell should clear the price. A typo or a negative amount should change nothing and should say why. Editing Paid must only touch my own purchase price, never another person's.

StoreSpendingCell currently trims the text, drops a leading '$', and hands the rest to ParseValueDouble and MoneyToHundredths. An empty string becomes NULL. Any other failure returns a bare false. The header comment admits that "12,5" reads as 12, so the comma is never treated as a decimal mark. It also knows nothing about the user's grouping separator. When the engine fails it returns false just the same, so a caller can't tell the user anything.

I want StoreSpendingCell to take a NumberStyle and read the text through ReadAmount. That reader already knows the decimal and group marks, the currency sign, and what counts as an empty entry. I could keep patching the ad hoc parser, but every other typed amount in the program probably goes through ReadAmount, and the report shouldn't disagree with them. The function will also take a refusal string. It fills that with the reader's message when the text isn't an amount, or with db.GetErrorText() when the UPDATE fails, and clears it first so a successful store leaves it empty. Columns that aren't editable still return false before anything is read. The report view is moving to the shared disc list, so I'm adding SpendingCellEditing to bundle the editability predicate with a store callback that captures the database and the style. SpendingReportColumns becomes a ColumnSet with widths, so the list can use it directly.

The test should pin down a sequence of edits on one disc, checking the stored hundredths after each step. "$12.50" in Paid stores 1250. Under a "." / "," style, "19,99" in MSRP stores 1999, and "1,000.00" stores 100000. "abc" and "-5" are refused with a message and leave both prices untouched; I'm assuming ReadAmount rejects negatives, which is worth confirming. An empty MSRP clears it. " 8 " in Paid stores 800. Each case should check that refusal is empty exactly when the store succeeds.

After the edits, a second person's purchase price has to stay at 7000, which proves the UPDATE stays scoped to GetCurrentPersonId. A Title edit must also be refused. The GUI test needs updating too: the report becomes a CDVDListView with Title, Paid and MSRP headers. Only the price cells should be editable, and an F2 edit should be saved and flow into the totals.